Ticking "don't show again" in the tips window writes the whole tips file back from what was parsed. Comments, the original layout, and any spacing or line-end details the parser does not keep are lost, so a hand-maintained file comes back changed in places the user never touched. Saving that choice should change only the one visibility value and leave every other byte as it was, still in the file's original encoding. The tips shipped with the program should also be checked: each window key that expects a tip needs a real, titled, non-trivial entry.

Today the `Ini` struct parses the file into `secoes`, a list of sections, each holding key/value `linhas`. It keeps a `utf8` flag taken from the BOM. `grava` then rebuilds the text from those sections: a `[name]` header, `key=value` lines, CRLF endings, and a blank line between sections. Anything the parser drops, such as `;` comments, never comes back. The file is rewritten in a normalised shape. The window also tracks a single `m_pendente` bool and writes everything again in the destructor. That means one unsaved flag causes a full rewrite.

I'll replace the full rewrite with a static `gravaValor(caminho, sec, chave, v)`. It rereads the raw bytes from disk and decides the encoding from the BOM, Windows-1252 otherwise. It picks the line end from the text: CRLF if present or if the file is empty, else LF. Then it splits into lines and touches only the matching key inside the matching section. Section and key names match case-insensitively, and comment and blank lines are skipped. A missing key goes right after the last key of its section. A missing section is appended after a blank line. A missing file starts fresh. Reading from disk each time, rather than from the parsed copy, means concurrent edits and untouched text both survive. Once nothing needs the `utf8` member it can go.

Since writes are now per value, a single pending bool is not enough. The header needs a `QMap<QString, QString> m_pendentes` of key to value for choices that could not be written yet, and the destructor replays those. The destructor comment changes to say so, and `<QMap>` gets included. A final line end is always emitted, and a trailing empty split piece is dropped so no extra blank line creeps in.

The existing checkbox test should now assert that the saved file still starts with the leading comment. It should also assert that the file equals the original fixture in 1252 with exactly `TfTesteEdicao=0` flipped to `1`. A second test copies the installed tips file into the test environment. It checks that the five listed `TfDex…` keys exist, then walks at least seven tips starting from `TfDexExportaCursoPG`. Each must show a non-empty title and more than 20 characters of text, with the checkbox unchecked and the "more" button hidden. The test then checks that the title after the walk mentions "correio eletrônico". The shipped file probably needs entries added or fixed to satisfy this.